Building the background canvas for a placed picture costs more than it should. The whole canvas is filled with the background colour, and then the resampler overwrites every pixel inside the picture's rectangle. Each of those pixels gets written twice, and large pictures pay for it on every decode. The background should be painted only where the picture does not cover it, with the output left unchanged.

Right now `backgroundCanvas` builds a `colour::Image` of the placement's canvas size and calls `fill` with the background. The resampler's contract is to draw every pixel of the target rectangle, clipped to the canvas, with the fourth byte set to 0xFF, once the last needed row is added. So the fill inside that rectangle is wasted. I'll construct the image with `colour::Image::Uninitialised` and write BGRA spans directly: full rows above and below the picture, and the left and right margins on the rows it covers. That keeps the picture's interior to the resampling thread alone while the decoder is already reading.

Placement edges can lie outside the canvas, so I clamp left/right to [0, width] and top/bottom to [0, height]. If the clamped rectangle is empty, every row gets painted in full. Otherwise the uninitialised hole is written by the resampler. The byte order and alpha in `paintSpan` have to match what `fill` wrote, which probably still needs a look. The resampler's header comment should state the every-pixel guarantee this relies on. Tests should check that pictures partly off-canvas, fully off-canvas and zero-sized give output identical to the old full fill, with no uninitialised bytes.